The log file header shows the date and time in the user's locale short date and long time formats. That can give a two-digit year and a time zone name, which makes logs ambiguous and cluttered. The header should always show a four-digit year and no time zone. Apart from that, it should keep the user's own date and time patterns.

Today ToggleLoggingState passes QLocale's ShortFormat date and LongFormat time straight into Header. With that I can't control the year width or drop the zone. Rather than hardcode a fixed pattern, which would lose the user's ordering and separators, I'll ask the locale for its pattern strings and rewrite them. HeaderDatePattern widens a bare "y" or "yy" run to "yyyy". HeaderTimePattern drops every "t" run, one to four letters. Both live in the header beside Header, so they can be tested without Qt. The patterns use Qt letters and '...' quoting, with '' for a literal quote. So I tokenise into runs, which keeps letters inside quotes from being touched.

The hard part is the separators around the zone. The blanks or punctuation before it go with it, unless they include a quoted literal. A leading zone also drops the text after it, and a trailing "(t)" leaves nothing behind. Tests should pin "M/d/yy", quoted "'yy'", "h:mm:ss AP t", a leading "t", "(t)", and "'o''clock'" surviving intact.